The tests for how a module root handles reader errors are split awkwardly. One test covers only "ignore all" for a single read. The "ignore this one" answer is checked in a separate file, against a form with just one bad property, so it never shows that the next error is still asked about. That other test also checks that the host's questions and the environment's questions are the same object, which is wiring rather than behaviour. I want one test that covers both answers through the environment's questions, on the same two-error file, including that a fresh read asks again.

Today IgnoreAllSilencesLaterErrorsOfOneReadOnly rewrites MainText so that two properties fail, "Bogus = 1" and "Other = 2". It installs a ReaderError handler through Host.Questions() that always answers 2, opens Bad.fwf and expects one question. It also expects a read error, a modified loading source and a surviving Label1. To show that the next read asks again, it puts the root dormant and opens a second file, Bad2.fwf, under a renamed form. Separately, the module-files test AnswersGivenToTheEnvironmentReachEveryRoot answers 0 on a form with a single bogus property, expects one question, and compares &Host.Questions() with &Host.Environment().Questions.

That second test never separates "ignore this one" from "ignore all", because a single error gets asked about once either way. The same two-error text answers both questions. Answer 2 should give one question and answer 0 should give two. So I'll fold both into one test that loops over (answer, expected asks) pairs, {2, 1} and {0, 2}. The handler is installed through Host.Environment().Questions, which is how the answers are meant to reach a root, so the identity check is no longer needed and that test can go. The answer is captured by value in the lambda, and the EXPECT_EQ on the count streams the answer so a failure says which case broke.

Each iteration opens the same Bad.fwf and closes it with Host.Close(R) before the next one. The second pass then reopens the same file, and its question count shows that an "ignore all" from the first read did not carry over. That replaces the Bad2.fwf detour and the GoDormant call. Close probably needs a check that it really drops the root so the reopen is a fresh read. The Label1 lookup becomes EXPECT rather than ASSERT, because nothing afterwards dereferences it and the loop should still run the second case. The read-error flag and LoadingModified should hold under both answers. A comment above the test will state the rule.

Nearby, TheFormFileStreamLendsTheCacheAndGivesItBack reads GetRootStream into a string with an inline lambda. The fixture's Written helper should do the same job, so I'll use it, after confirming it reads the same stream the same way. The module-files file's header comment should then describe only what it still tests: whether a file changed on disk may be replaced.